The test firmware generator makes records of random lengths, but real linker output is mostly 16-byte records, so that common case gets little coverage. Tests also need a way to find which addresses a given record of a file writes, given the records before it.

Today makeFirmware picks a length between 1 and 16 for every data record, so a full 16-byte file turns up only by chance. I want one choice per file. With a chance of 0.6 every record holds 16 bytes, as linkers write them. Otherwise the lengths stay random as before. Choosing per file rather than per record keeps the uniform layout intact. The header comment also has to say that records are mostly 16 bytes.

The simulation probably wants to fault a particular later data record, so it needs the addresses that record writes. That depends on the extended linear and segment address records before it. I'll add placementOf(records, index) to the header. It passes the prefix of records before the index, plus the record itself, to the existing placementAfter rather than repeating the address arithmetic. The index must be in range. A test should pin down that a record behind a segment record, and one crossing into the next 64 KiB, map to the addresses the image reader gives them.